The trash code and a few other places still draw compiler and static-analysis warnings. These include string messages and names built by chaining `+` on temporaries, const locals that block a move when returned, and arithmetic that mixes int with int64 or double with float. The build should be clean of these warnings, with no change to behaviour or to any message text.

In `move_to_trash` the candidate name is a const string chosen by a ternary. For `n == 1` it is the file's own filename; otherwise it is `stem + "." + std::to_string(n) + extension`, a chain of `+` that creates a new temporary at each step. The `undo_info` lambda builds its message the same way. I want to start `name` as the filename and, only when `n > 1`, reassign it with `assign(stem)` followed by appends. In `undo_info` I want to fill a local `left` with appends and return it. On success it stays empty, which matches the old `return {}`. This stays closer to the current shape than adding a formatting helper or a stringstream.

Nothing observable may change. The name sequence is still the filename, then stem.2.ext, stem.3.ext, and so on up to the limit of 1000. The message is still a space, the path text, " could not be removed (", the error text and ")." with nothing on success. A test should pin the names picked when earlier slots are taken, and the exact text of the failure message. The other warnings get the same treatment: drop const where a local is returned, widen h and mi to int64 in `parse_utc`, cast the mixed channel back to float, and build the unknown-option error with appends.